The "帮助(&H)\tF1" entry in the list control's context menu carries the help-finder command id instead of the plain help command id. Menus are checked by action id, so the Help item should report the plain help command, consistent with the dialog's context menu, and the list control should still treat it as a harmless no-op.

Today kMenu300 builds the Help item with SM_ID_HELP_FINDER. CSmListCtrl::OnCommand has a matching case that just breaks, because no help file ships with the program. F1 and the Help entry mean plain help, not the help finder. Because the item's id ends up as the action's objectName, the wrong constant makes it report the wrong command. The dialog context-menu test now expects the Help action's objectName to be "57670", which is probably the value of SM_ID_HELP.

I need to switch the id in two places: the menu table entry and the OnCommand case. If I change only the table, the item would probably fall through to whatever default handling OnCommand has instead of staying a silent no-op. The label and the no-op behaviour stay the same. Other references to SM_ID_HELP_FINDER, such as accelerators, enable checks or other menu tables, still need a look so that F1 and the menus agree. The test should pin down both the Help action's text and its objectName "57670", and confirm that the action is enabled.